The Open command only reads our saved matrix format. If you pick a .npy or .qasm file in the open dialog, it fails. Yet dropping the same file onto the window imports it fine. Open should treat those extensions the same way the imports do. A numpy file should load its matrix, and a circuit file should build its matrix, with the same log lines. That way both routes behave alike.

Right now Otvori1Click asks for a file name and passes it straight to openMatrixFile, whatever the extension. DropFile already checks for ".npy" and ".qasm" and sends those to importNpy and importQasm. I don't want to copy that check a second time. I'll pull it into one helper in an anonymous namespace that returns true when it handled the name, and have both entry points call it. Otvori1Click falls back to openMatrixFile when the helper returns false. DropFile keeps its earlier branch that calls openMatrixFile. After the helper it still shows its error about what a dropped file must be. importNpy and importQasm are probably defined further down, so the helper needs forward declarations. Whether the open dialog's matrixFileFilter even offers these extensions still needs a look.

The test should go through the open dialog for both kinds. A .npy file from the test data should finish with no message box and with the numpy import log line. A small OpenQASM 3 circuit, three qubits with x on q[0], should set qubitCount to 3 and log the circuit line. Its matrix should also have 1 at (5, 1), which shows the circuit was really read rather than just accepted.